When an entry's stored data is carried over from an existing package into a new entry that has its own encryption header, it is decrypted and then encrypted again in a separate pass. That costs two passes over the data. The stored data should come out already encrypted under the new entry's keys while it is being extracted, so carrying it over costs little more than decrypting it.

Today, when an entry has flag bit 1 set, `ArchiveReader::Extract` decrypts each chunk in place with `DecryptBytes`. It then hands the plain bytes to `stored` and uses the same buffer for inflating or emitting. A caller that wants those bytes under a fresh encryption header has to run a second pass over them. I'll add an optional `CipherKeys *reencrypt` parameter at the end, defaulting to nullptr, so existing callers keep compiling. This header then needs `zip/traditional_cipher.h`. When `reencrypt` and `stored` are both given, each chunk goes into a separate buffer the size of `in`. An encrypted entry goes through one combined `TranscryptBytes` pass, which decrypts in place for the inflater and encrypts into that buffer. A plain entry is simply encrypted with `EncryptBytes`. `stored` receives the re-encrypted buffer, and the keys advance across calls.

`EncryptingOutput` needs `Keys()` and `PutEncrypted` so the writer can take bytes it didn't encrypt itself. Tests should show that transcrypting equals decrypting and then encrypting under the other keys, for lengths 0, 1, 12 and 3000, and that both key sets end where they should. The proof path should also give the same verdict when it re-encrypts. The keys must stay untouched when nothing is kept, and the sealed stream must decrypt back to the kept bytes.